When the serial line to the controller fails while loops are held under manual control, the engineer only sees the port-busy message. The warning that names what stays on by hand (for example, pump 1 of loop 1) appears later, and only if they disconnect. It should appear once, right when the line is lost. Disconnecting afterwards should not show it again, but the log should still record what stays on.

Right now a port failure goes through PortFailed, which only calls ReportPortError. The user gets the port-busy box, lineLost_ is set, and nothing tells them that the plant is still running under manual outputs. The warning listing the held items appears only inside LeaveManualControl's lineLost_ branch, meaning only when they trigger Connect_Device to disconnect. That is too late. The operator should know at once that nothing can be returned to automatic.

I'll have PortFailed report the error and then, if the session is still connected, show the hold warning. The box-building code moves into one helper, which LeaveManualControl's lost-line branch also calls. A flag keeps the warning from showing twice. The flag has to reset wherever lineLost_ resets: in Connect_DeviceExecute before reconnecting and in CloseConnection. Otherwise a later lost line would stay silent. If nothing is held by hand, no warning is shown. LogManualHoldStays still runs on disconnect, so the log keeps its record. The test should check two messages after the failing timer tick: the port text, then the lost-line warning naming "насос 1 контура 1". It should then check that no prompt appears on disconnect and that the log contains "Насос 1 контура 1 остается включенным."